The 31-bit limit on where an archive entry's header may start, and on where the next header may start, is defined separately in three places under two names. They could drift apart, and the reader and writer would then disagree. It should be a single shared limit.

Today CheckArchive rejects an archive with kArchiveTooLarge when an entry offset, or a next offset other than the archive's length, is beyond a file-local kLargestChainOffset of 0x7FFFFFFF. Two other files each keep their own anonymous-namespace kLargestEntryOffset with the same value, one with a comment about the 31-bit chain and one with a comment about the largest header offset the reader takes. Nothing ties the three together. If one is edited alone, the packer could write archives the checker refuses, or the checker could pass archives the reader cannot follow.

I will declare one inline constexpr kLargestEntryOffset in the shared header beside kEntryHeaderSize, with a comment saying it bounds both where a header starts and the next offset. I will drop the local copies and point CheckArchive's two comparisons at it. The value and the strict greater-than checks stay as they are, so behaviour should not change. A test should confirm that an offset of exactly 0x7FFFFFFF is still accepted and 0x80000000 is rejected. It should also confirm that a next offset equal to the length is still exempt.